The two failure texts a delist lookup writes into column 6, the connection error and the time error, are spelled out separately in several places: the lookup, the queueing check, the batch progress count and this test helper. They should be defined once. Then every place that writes or recognises a failed lookup agrees, and a wording change cannot leave one of them behind.

Right now DelistAgrees builds its own static GBK copies of "连接错误！" and "错误时间！" and compares the cell against each. The lookup that writes those texts, Queues in the dispatcher and IsFailure in the batch runner all keep their own copies too. If one copy drifts, this helper would wrongly reject or accept a column-6 value, and tests would disagree with what the code under test actually writes.

I'm moving both texts into one shared model header. It provides accessors for writing each text and a single IsLookupFailure predicate for recognising either. Here I only need the predicate, and the header include replaces the local statics. I'm not adding another local helper, because that would just be one more copy. The other conditions stay as they are: an empty cell, the service time text and the stamp time text.

The text/Cp936.h include probably stays, since Gbk may still be used elsewhere in this file. That still needs a look.

A test should pin down that DelistAgrees accepts exactly what DelistLookup writes on failure, whether or not a page came back. It should also show that an arbitrary other string is still rejected.